Script command keys re-registered for a file type only reach an open window of that type when the window comes forward again. If I change a binding, for example Format on .java moving from Shift+F5 to Ctrl+F5, while that editor keeps the focus, the old key still fires and the new one does nothing until I switch away and back. The next key press in the focused window should use the current bindings. A window of the type opened afterwards should also get the new key.

The key filter's eventFilter answers QEvent::ShortcutOverride by asking bindsKey whether the pressed combination is bound for the focus widget. It never checks whether the tables behind that focus have changed. The windows pick up new keys in focusChanged, which runs when the focus moves, and the existing test relies on that by activating the text window and then the java one. A binding changed while the java window holds the focus is therefore never taken up. The window keeps its stale QActions, and bindsKey judges the key against them.

The shortcut override is the one place every key press passes through before the shortcut map acts, so I want to refresh there. In the ShortcutOverride branch I read QApplication::focusWidget() once, call focusChanged with it so any changed tables are applied, and then pass the same widget to bindsKey. This makes the override answer and the shortcut map work from the same, current bindings. I prefer this to adding a notification from registration to every open window. I should still check that focusChanged is cheap, or does nothing, when nothing has changed, because it will now run on every key press. It must also cope with a null focus widget.

The test should pin down the case where the focus stays put. After the window comes forward with Shift+F5, I register Ctrl+F5 without moving the focus. Shift+F5 must then produce no "format ran" output, and Ctrl+F5 must produce "format ran 25000". A newly opened B.java should carry Ctrl+F5. The test's name should also say that a key press picks up the change.